The kill-mid-write crash test checks that, after one clean write, the settings folder holds nothing but glimp.conf. It only looks at files, so a leftover write folder would pass unnoticed. The check needs to see every entry, folders included.

Right now the test kills writers repeatedly, then does one more `writeText`. It compares the folder's `entryList(QDir::Files | QDir::Hidden)` against just glimp.conf. Writes are moving to a per-process folder beside the file, named from `writeFolderPrefix` plus the writer's pid, with the copy and QSettings' lock inside. A killed write now leaves a directory, not a stray file, and the `Files` filter never lists directories. The test would stay green even if `removeAbandonedWrites` skipped every folder, so it would no longer prove what its comment claims.

I'll take the listing from a small shared helper in TestFiles.h, `entriesIn`, rather than widening the filter inline. The preferences tests need the same "everything, hidden and system too, without . and .." view for their leftover checks. The expected list stays the single glimp.conf, and the `killedMidRun` threshold check stays as it is. What the test pins down is that after the clean write, no folder, copy or lock from any killed writer survives.